CAPTURE CONFIGURATION does not work well with --json. The scripts of a capture without a file go to the standard output and mix with the JSON. Nothing in the result says which steps were written, which were unnecessary or which failed, or which files the capture produced. The check for existing step files only notices files it can open, so a dangling link is missed. A name the capture may not write to is only found out part way through the capture. The wanted behaviour: only JSON on the standard output; a result that lists the steps, the files written and any kept script lines; refusal of bad names before anything is written; and a report when a failed capture has removed the earlier capture's files.

Today `confirmOverwrite` opens each step file for reading, and if that works it lists the file and asks before going on. A dangling link cannot be opened, so it is never listed. A name that points somewhere the platform will not let us write only fails later, when `openStepFile` runs, and by then earlier steps may already be written. `openStep` sends a step with no file straight to stdout, and nothing records what each step did. The writer is only allocated after the confirmation, so the confirmation cannot pass on anything it learns about the existing files.

I want the confirmation to do more. For each step name I call `platform::findWriteTarget`. If that fails with `kForeignLink` or `kForeignFile`, I print the open error to `shell::errorStream()` and return 1 before any file is touched. Existence then comes from `platform::nameExists`, so a dangling link is listed as well. Every listed name goes into `writer.earlierStepFiles[i]`, which is why the loop runs by index and why the writer must exist before the confirmation. The step-file code can use those names: before the first new file takes its name it removes the earlier capture's other steps, so the names never hold steps from two captures at once. If the capture then fails, `reportRemovedEarlierSteps` tells the user what went. A new `releaseWriter` frees the kept names together with the writer, both on the refusal path and at the end.

For --json I could suppress the script when `recordingResults()` is true. But the script is the whole point of a capture without a file, so I keep it instead. `openStep` opens a memory stream with `platform::openMemoryStream` and points `writer.output` at it. If that stream cannot be opened, output falls back to stdout, which is the old behaviour. `recordStep` then closes the stream, splits the text on line feeds into a `lines` array and frees the buffer. A trailing line feed must not add an empty last element, and a last line without a line feed must still appear. The `min` calls on `find` and `remove_prefix` cover both cases, and an empty script gives an empty array.

Each step's result carries its name and one of three outcomes. A step is `failed` if anything failed. It is `written` if it did not fail and either has no file or `stepWroteCommand` is set. Otherwise it is `unnecessary`; the other file now removes the name for such a step, so no stale earlier file is left behind. When there is a file name, the step result includes it, and a written file is also appended to `kFiles`. A step that fails in `RequireSystem` is recorded as failed with no file. `CaptureConfiguration` sets `kFiles` and `kSteps` to empty arrays at the start, so a refusal or an early failure still yields well-formed arrays.

Outside this file, `openStepFile` and `closeStepFile` move to a pending file that only takes its name when kept. Their error messages go to the error stream, so JSON on stdout stays clean. That module needs `earlierStepFiles`, `earlierStepsRemoved` and `reportRemovedEarlierSteps` on or around `CaptureWriter`, and the step-count array should probably be sized by `kStepCount`.

Tests should cover several cases. A dangling link at a step name is listed and asked about. A refused name stops the capture before any file changes. A --json capture without a file prints only JSON, with script lines that match the plain-text output. An unnecessary step is reported as such and leaves no file. The files array lists exactly the written step files. A failure part way through reports the removed earlier steps.